The test-only helpers are scattered. The dialog driver and message-box recorder sit in "platform/TestSeam.h" under a `testseam` namespace. The fake volume source sits in "platform/linux/FakeVolumes.h" under `ravik::sys`, even though the Windows branch of the main-window test uses it too. Anyone writing a UI test, fuzzer or benchmark has to know two unrelated locations and two unrelated namespaces. The test seam should live in one clearly test-only place under one namespace, so test code reads consistently and the fakes are not tied to the Linux directory.

Right now the main-window test fixture includes "platform/TestSeam.h" and "platform/linux/FakeVolumes.h". It refers to `testseam::Open`, `testseam::ControlState`, `testseam::MessageBoxRecorder` and `testseam::DialogDriver`. It also names `ravik::sys::FakeVolume`, `FakeVolumeSource` and `ScopedVolumeSource` for the mounted sticks, including inside the `_WIN32` block that rewrites mount points with `AsVolumePath`. The seam is being regrouped under "platform/testing/" with both headers in the `platform::seam` namespace. This fixture has to follow: swap the two includes for "platform/testing/FakeVolumes.h" and "platform/testing/TestSeam.h", and requalify every use.

I'm renaming outright rather than leaving `namespace testseam = platform::seam;` or `using` aliases. The users are few: this fixture, the drop-down benchmark's `Bench`, the fuzz `World`, and the layer-semantics test. Aliases would keep the old names alive and blur which layer a type belongs to. The `_WIN32` branch is easy to miss because it only compiles on Windows, so I'll check it by hand. Behaviour stays unchanged: `Open`, `SetUp`, `State` and the member layout stay as they are, and only the names move. The other seam users need the same include and qualifier edits, probably along with a reformat of touched files like the layer-semantics test.

No new test is needed. The existing suites, the fuzzer and the benchmark must still build and pass on Linux and on Windows. Compiling the `_WIN32` path is what proves the fake volumes no longer depend on a Linux-only directory. I still need to check that nothing else includes the old header paths.